When a script line is very long, for example a mistyped coordinate that runs to a hundred thousand digits, the script reader's echo of that line and any failure message quoting it probably print the whole thing, flooding the terminal and the log. Echoes and failures should show only the first stretch of a long line, followed by an ellipsis, and should count whole characters, so that Chinese or other multi-byte text is never cut mid-character. The line itself, as handed to the command reading it, must stay complete.

As I read it, the reader hands each line on and, when echo is set, writes it back to the output. `stop` builds a message that names the file and line, prints it, and keeps it as `failure()`. None of these paths appears to limit length, so a caller doing something like "Invalid point: " + text sends the whole huge line to the screen and into the stored failure. The parsed answer is not the issue: it has to reach the command whole, or the command would act on a value that was never typed.

I want a single helper, `ui::clip_for_display`, with one limit, `ui::kMaxShownChars`. The reader will use it both when it echoes a line and when it prints or records a stop message, so no command has to remember to clip its own text. A plain byte cut at the limit would be the obvious choice, but it can split a UTF-8 sequence and print garbage, and it would count a Chinese character as three. So the helper has to count characters and cut only at character boundaries. Text at or under the limit comes back unchanged, and the empty string stays empty. Only when the text goes past the limit are the first `kMaxShownChars` characters kept and "…" appended.

The test needs to cover the empty string, a string exactly at the limit, one character past it, and a run of three-byte characters longer than the limit. It should also run a reader over a 100000-digit line with echo on and check four things: the returned text is still 100000 bytes, the total output stays small, the output still shows where the problem is ("t.scr:2: Invalid point: 777"), and the stored failure contains a clipped run of sevens.